Two archive extractors each carry a private copy of the same "write every byte, retry on interruption" loop. One writes at an offset, the other at the file position. The copies can drift apart. I want one shared routine that both extractors use, so partial writes and EINTR behave the same everywhere.

Today the libarchive-based extractor has a `write_all` that loops `pwrite` at an advancing offset. The zip extractor has its own `write_all` that loops `write` over a span of unsigned bytes. Both skip EINTR and stop on any other error. For the error text, one uses `strerror(errno)` and the other `system_error_text()`. Since the file-descriptor owner already lives in the platform header, that header is the natural home for a single `write_all`. I make it take a `const void*` and a size, so neither caller has to cast. An optional offset picks `pwrite` and leaves the file position untouched; with no offset it uses `write` and the position advances.

The zip side then passes `piece.data()` and `piece.size()`, and the other side drops its cast of `block`. Its `std::int64_t` offset converts to the optional implicitly. The header needs `<cerrno>`, `<cstring>`, `<expected>`, `<optional>` and `<string>`. Tests should cover short writes that resume correctly in both modes, an interrupted write that retries, and a failure that returns the system's error text.